Many source files each define their own small private copy of the same helper, for example a one-line wrapper that lowercases ASCII text or that fetches a localized string from the main bundle. These copies are identical, so any change has to be made many times and they can drift apart. In the HTTP download cache, the local lowercasing wrapper only forwards to the shared networking routine. It should be dropped so the cache calls the shared routine directly. The cache's behaviour must not change.

The cache file has an anonymous-namespace function, lowercase, that does nothing but return platform::net::asciiLowercase of its argument. It has four call sites. bodyExtension uses it to compare a URL's extension against fileExtensionsToHandleAsHTML. serverAllowsResponseCachingForRequest uses it to normalise the Cache-Control and Pragma values before matching "no-cache" and "no-store". storeResponseForRequest uses it when searching Cache-Control for "no-store". The wrapper adds no behaviour of its own. It is one of several private helpers copied across files, and the other files are losing theirs at the same time: localized wrappers are giving way to a shared app header, and a logging helper is moving to a feedback header.

I could move lowercase into a shared header the way localized is being moved. But a shared function already exists under a clear name, so a second shared alias would only add indirection. Calling platform::net::asciiLowercase at each site is the simpler fix. The lines get longer, so the HTML-extension check and the no-store check need rewrapping, and I must keep the comparisons exactly as they are. The Cache-Control check stays an exact match on "no-cache" or "no-store" in the allow check, and a substring search for "no-store" on the store path. Empty headers still fall back to "" through value_or.

I also need to confirm that the file still includes the header declaring platform::net::asciiLowercase, since the wrapper used it and nothing else changes there. No new test is strictly needed, but existing cache tests should keep passing. They should pin down that mixed-case "No-Store" still blocks storage, that an uppercase HTML extension still maps to "html", and that "Pragma: NO-CACHE" still disallows caching.